Backups copy whatever the user saves, yet today they can be more open than the file they copy. The Backup folder is made with the default permissions, often readable by everyone, and a backup copy does not keep the saved file's permission bits. A backup should be readable by exactly those who can read the original, and a new Backup folder should belong to the user alone.

Right now FileController::createBackup calls QDir().mkpath on the program directory plus "Backup", so the folder's mode comes from the umask; under 022 it ends up 0755. copyFileSafely writes into a QTemporaryFile and renames it over the target, so the backup probably gets the temporary file's own mode, not the source's. I want one place that makes the folder: createBackupFolder. It makes the program directory, then creates Backup with owner-only bits. When the folder already exists it returns and leaves it alone, because a mode the user set deliberately, such as 0750, is theirs to keep. If creating it fails, the later backup write reports the error.

In copyFileSafely I copy the source's permissions onto the temporary file before any data goes in. That way the copy is never more open than the original, even for a moment. I drop the User flags that Qt reports alongside the Owner ones, which I expect setPermissions won't take as given. A read-only 0400 source is the edge case: the temporary is already open, so writing through that handle should still work.

The test pins down several things under umask 022. A new folder must be 0700. A folder chmodded to 0750 must stay 0750 after a second call. Sources at 0600, 0640, 0755 and 0400 must each give a backup with the same mode and the same bytes. The header comments need updating too.